If the GUI thread starts a worker thread before anything has set up the application, the worker has no GUI thread to hand its work to. Its first window or GUI call can then run on the wrong thread or misbehave. Starting a worker first should behave the same as starting a user-interface thread first.

Right now CWinThread::CreateThread calls EnsureApplication only on the user-interface path, when m_pfnThreadProc is null. A plain worker thread skips it. If the worker is the first thing the GUI thread starts, nothing has set up the application yet. When that worker later marshals work through RunOnGui, there is probably no invoker to post to. The fallback would be the worker setting up the application itself, off the GUI thread.

I will move the EnsureApplication call to the top of CreateThread and guard it with IsGuiThread(). That way the GUI thread sets up the application before any thread starts, whatever its kind. I also won't call it blindly from a worker, because it must not run off the GUI thread. UI threads are still covered, since they are always created from the GUI thread here. As a backstop, RunOnGui should run fn inline when g_invoker is unset instead of trying to post. A test should start a worker as the very first action on the GUI thread, have it create a window, and check that the window's code runs on the GUI thread.